The batch-script writer in core reports a failed write by throwing window-flavoured exceptions. Their what() text is fixed Japanese in code page 932, and they carry a redundant kind beside the file layer's code. Core should not decide how a failure is raised or worded. WriteToFile should hand back the file layer's Status and take its Env explicitly, so each front end words the failure itself. The window should keep its behaviour: a failed "作成" still lands in the error box with the same headline and reason. This keeps core free of UI policy and keeps its results easy to test.

Today TBatchScript::WriteToFile takes a path and an optional Env pointer that falls back to the platform's Env. It throws EFCreateError or EWriteError, both built on EFileWriteError. That base carries a Kind, the path, the Status, and a code() that maps the Kind back to kCannotCreate or kWriteFailed. The Status already says this, so Kind only duplicates it. The header also declares ThrowIfWriteFailed and WriteFailureReason, which is a Japanese-only wrapper around FileFailureReason. All of this puts error presentation into core. The what() text in particular is only useful to the window.

I want WriteToFile(Env&, path) to return Status and leave the file untouched on failure. Taking Env by reference removes the hidden default, and callers pass *Env::Default() themselves. I could keep the exceptions in core and add a Status-returning twin, but two entry points would drift apart, and core would still be shaping the window's error text. So the exception classes move into the window's error-box code, with the Kind dropped. There, ThrowIfWriteFailed returns on kOk, maps kWriteFailed to EWriteError and every other failure to EFCreateError, including kCannotRead, which only the file layer can produce. If a caller passes an ok status, the constructors substitute a reason-less failure of the right code. FileFailureMessage then needs only the Status, because the code lives inside it. It can delegate to DescribeFileFailure. WriteFailureReason goes away in favour of FileFailureReason with TLanguage::kJapanese.

Every caller of WriteToFile has to change: the window's "作成" handlers, which should call ThrowIfWriteFailed on the result, and probably the batch command-line tool. Each needs a look. Includes shift too. This header no longer needs <stdexcept>, and the window's error header gains it.

Tests should pin down three things. A successful write returns ok and replaces a longer file whole, including with an empty script. A create failure returns kCannotCreate with the expected reason for each path, and leaves the directory as it was. A short write on a full-disk Env returns kWriteFailed with kDiskFull and the worded disk-full line. The what() text checks belong with the window's error code from now on.